Several test sources, including the Qt main-window test, do not match what the project's code formatter produces. Includes sit out of alphabetical order, and the columns in brace-initialised tables (the expected button geometries and the tab-order list) are not aligned the way the formatter aligns them. Anyone who runs the formatter gets unrelated whitespace and ordering churn mixed into real work. The wanted result is test files that already look exactly as the formatter would leave them, with no change to what any test checks.

In this test file, "platform/os/messages.h" and "platform/ui/ui_scripted.h" are included before "app/tests/qt_test_support.h", and "platform/testing/test_home.h" comes after them. That breaks the sorted order the formatter enforces within an include block. The correct order is the app/tests header first, then the platform headers alphabetically: os/messages, testing/test_home, ui/ui_scripted. Since each header should stand on its own, reordering them should not change the build, though I will still rebuild to confirm.

The two tables in ControlsStandWhereTheDesignPutsThem and TabGoesThroughTheControlsInDesignOrder put two or more entries per line. The formatter aligns those entries into columns, and the current spacing does not match. In the button table, the second column has to line up past the widest first entry, so the shorter rows need more padding. In the order array, "bbtnRecordTAPI" needs padding to sit under "bbtnOpenTAPI"'s column, and the lines may need re-wrapping. I could force one entry per line, as the FormTest rows probably end up. Here, though, the formatter's packed, aligned layout keeps the tables compact, so I will accept its output rather than fight it with hand edits or clang-format off markers. The other touched test files get the same treatment: sorted includes, re-wrapped long expectations and aligned trailing comments.

The values must not change. The names, captions, geometries such as {8, 208, 97, 25}, and the design tab order starting at bbtnOpenTAPI all stay exactly as they are. Only whitespace and include order move. No new test is needed. What pins this down is that the existing suites still pass unchanged, and that running the formatter over these files again is a no-op.